When a windowed restore finishes and no reset command is configured (DORVIX_RESET_COMMAND is empty), the operator probably gets no message box saying what to do next. The note to restart the device by hand should appear in a box they acknowledge. Nothing should suggest the device was rebooted. Console and assume-yes runs should keep the plain console notice.

When a run succeeds and a reset follows, `announceReboot` already lets the operator acknowledge it in windowed mode. The no-reset path probably only writes its notice to the console, which a windowed operator may never look at. I'll add `announceRestartByHand` next to it and declare it in the header. It asks `questionWindow` for a window unless `assumeYes` is set. If it gets one, it shows the notice with `kErrorTitle`, an Information icon and only an Ok button. Otherwise it falls back to `consoleWrite`. Passing the same notice string keeps one wording in both places. The console form carries blank lines around it, so I strip leading and trailing newlines only. The caller that handles the no-reset case still needs a look and must switch to the new function.

The test clears DORVIX_RESET_COMMAND with `ScopedEnv` and runs `-w` on the image. It expects exactly two boxes: the confirmation, then the notice. The notice must read exactly "The device must now be restarted by hand.", with the Information icon and no Cancel. The console must not mention "rebooted", and the reset marker must not exist.